The play field's debug keys (Tab for highlighting, Space, the level key and H for recharge) are unlocked by the level's cheats flag. The skip-minigame key on scripted screens follows the same flag. Both should instead follow the developer console switch in the settings file, so one setting controls every developer shortcut. Checking that switch means reading the settings file, so it must happen only when one of these keys is actually pressed, not on every frame of the level.

Right now `PlayField::Update` calls `GetLevel()` on every frame. That function does a `dynamic_cast` of the alive level-screen ref to `IPlayFieldLevel`. `DebugKeys` runs only when that level reports `AreCheatsEnabled()`, so the gate lives on the level, not in the developer settings. I want `DebugKeys` to run whenever a level exists. Inside it, after the Tab, Space, level and recharge keys have been read and `gx` released, it should return early unless at least one of them was pressed and the console switch is on. The order matters. Testing the keys first keeps the settings-file read off the per-frame path. Reading the switch in `Update` would be simpler, but it would hit the file every frame.

While I am here, I also want to stop recasting every frame. The constructor can keep two refs: `m_levelScreen` for `GetLevelScreen()`, which still returns the alive entity, and `m_level`, cast once to `IPlayFieldLevel`, which `GetLevel()` returns. I still need to confirm that this ref's `Get()` gives null once the level is destroyed. If it does not, a dead level could reach `DebugKeys`. `CScriptedScreen::Update` gets the same treatment: it tests the 'S' press before the switch, and it no longer needs `GameApp.h`.

Tests should pin down four cases. With no key pressed, the switch is never read. With a key pressed and the switch off, nothing happens. With the switch on, each key does its job. With the level gone, no debug keys run at all.